The Linux route table source has drifted from the project's formatting style. Its includes are out of sorted order, with arpa/inet.h listed after the linux headers. Several lines also run past the column limit: the attribute pointer arithmetic in AddAttribute, the payload copy in ReadRoute, the octet check in ParseIPv4Prefix, and the trimming ternary in ParseIPv4List. I want the file to match what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay exactly the same: route reading, prefix parsing and list parsing should not change.

This file builds netlink requests and reads routes. AddAttribute places an rtattr at the aligned end of the request and copies the payload into it. ReadRoute walks the attributes and copies a uint32_t only when RTA_PAYLOAD is large enough. ParseIPv4Prefix checks each dotted part for length and digits. ParseIPv4List splits on commas and trims blanks. All of this works. The problem is layout only: the includes are not in order, and a handful of lines are longer than the wrapped forms the formatter wants. The limit looks like 100 columns, judging by where the wrapped lines end. The companion server file gets the same kind of rewrapping, so this is probably part of a tree-wide formatting pass.

I will take the formatter's output as it comes and not wrap by hand. Hand wrapping tends to drift again on the next formatting run. For includes, sorting puts arpa/inet.h first among the system headers. It is a standalone header with no order dependence on the linux netlink headers, so moving it should be harmless. The project's own header stays first, on its own line.

One edge case needs care. The guarded memcpy in ReadRoute has no braces, and it becomes a two-line if. The body is still the single memcpy statement, and the switch that follows is still not inside the condition. I will read that spot after formatting to confirm nothing was accidentally absorbed into the if. The wrapped conditions in ParseIPv4Prefix and the ternary in ParseIPv4List keep their operands and precedence exactly. Only the line breaks change.

No new test is needed because nothing observable changes. The existing tests for ParseIPv4Prefix, ParseIPv4List and route reading should still pass untouched. Still worth pinning down: a short payload still leaves value at zero, a part with non-digits or more than three characters is still rejected, and blank-only list items are still skipped. Running the formatter in check mode on this file should then report no differences.